Two "committed file is current" tests, RecordForms and CommandForms, each carry their own copy of the same logic. Each one rewrites the file when an environment variable is set, and otherwise reads the committed file and compares it with freshly generated text. The copies can drift apart, and every new golden-file test would add one more. One shared behaviour is wanted, while each test keeps its own staleness hint.

Today CommittedFileIsCurrent in the record forms test builds the text with forms_text(forms()). If PELLARK_RECORD_FORMS is set, it writes the text to FORMS_FILE in binary mode and skips with "rewrote …". Otherwise it opens the file, asserts that it could be read, slurps it through a stringstream and EXPECT_EQs it against the text. The failure message is FORMS_FILE, then " is stale: ", then a record-specific hint on how to rewrite the file and sync ui/src/records.ts. The command forms test does exactly the same with PELLARK_COMMAND_FORMS and a different hint. The only things that vary are the path, the generated text, the env var name and the hint, so a helper taking those four fits well. I'll put it in a support header, test::expect_committed_file in ../support/committed_file.hpp.

A macro would also work, but a plain function is simpler. The header has to be written next, and I still need to check how each test target's include path reaches it. The helper must keep the current behaviour. That means checking only that the env var is present, not what it holds. It means binary mode for both read and write, a skip after rewriting, and a fatal failure with "cannot read" when the file is missing. The "<path> is stale: " prefix goes in front of the caller's hint, which is why the hints now start lower-case with no prefix. The cstdlib, fstream and sstream includes move into the helper. To test it, I'd check that a matching file passes, a mismatch fails with the path and hint in the message, a missing file fails, and setting the variable rewrites the file and skips.